While a copy is running, the files window must not show a progress bar that suggests a measured fraction done, because the copy's progress isn't actually known. Any bar shown during copying should only signal that work is ongoing. The screenshot test should enforce this.

The Screenshots test in FilesWindowTest already waits for the browser's activity() to start with "Copying". It then checks that the Stop button is visible, saves the "files-copying" screenshot, clicks Stop and expects "Stopped. Nothing was copied." Nothing checks what a progress bar shows at that moment. A bar with a real range would look like a percentage the copy never reports, and the screenshot would capture that misleading state. The window code probably needs a look to confirm how its bar is set up while copying.

I don't want to tie the test to one named widget, since the bar may be hidden or created in various ways. So I look up every QProgressBar under rig.window and require each to be either hidden or indeterminate, which means maximum() equals 0. A window with no bar passes, which is correct. The check goes right before the screenshot so it covers the state being captured. It needs the QProgressBar include.